The studio's glyph planner limits system fonts by counting faces: at most a fixed number of faces, each of up to a fixed file size. That can still put a great deal of memory into one atlas, and it does not reflect what the faces actually cost. I want a single memory allowance for all system faces in an atlas. The Linux font lookup should only offer a face whose file fits in what is left of that allowance. When the best-covering font is too big, it should offer the next best one that fits rather than give up.

Today `find` in the fontconfig source walks the first `MAX_CANDIDATES` faces of fontconfig's sorted list. It skips entries in `refused_` and keeps the face whose charset covers the most of the missing characters. Only then does `read_face` open the file and reject it if it exceeds the fixed `MAX_FONT_FILE`. A rejected face is added to `refused_` and `find` returns null. The planner breaks out of its loop on a null result, so an oversized best match ends the search even when a smaller face covering the same script exists.

The planner is moving from a face count to a byte allowance that shrinks as faces are added. So `find` needs to take the remaining `max_bytes`, and `read_face` should check against it instead of a constant. The GDI source gets the same parameter. The important part is to filter during ranking rather than after reading. I want to check `std::filesystem::file_size` only when a candidate would beat `best_count`, which keeps the stat calls few. A face that does not fit is then simply not chosen, and the next best fitting face wins in the same call. Refusing after a failed read would also work, since the allowance only shrinks. But a stat is far cheaper than reading a large file just to discard it, and it avoids a null return that stops the planner.

There are edge cases. I use the error_code overload of `file_size`, which returns a huge value on failure, and I also test `!error` so an unreadable path never counts as fitting. The file could change between the stat and the read, so `read_face` keeps both of its size checks against `max_bytes`, and a failure there still lands in `refused_`. The `& 0xFFFF` masking of the variable-instance index stays as it is.

The `FontSource` interface and any test fakes implementing it probably need the new parameter too. A test should pin down that a generous allowance still finds the Japanese face. It should also check that an allowance smaller than every candidate file yields null, and that the planner never adds faces whose combined bytes exceed its allowance.